A restore currently writes back whatever a backup's items list names. A forged or damaged backup can therefore put a value under the Windows start-up Run key, drop a file into System32, or use a ".." path to copy a file from outside the backup. A restore should write only to places that some removal could have taken from, and only to plain paths. Anything else should be refused with a reason and counted as a failure, while the legitimate items beside it are still restored. The Windows restore tests have to work under that rule, and one of them should show the refusals happening.

The Windows restore fixture works on real scratch places. These are a key at Software\QZRestoreTest\<pid> under HKEY_CURRENT_USER, a class named .qzrestoretest<pid> under HKEY_CLASSES_ROOT, and a folder below the temp folder. The destructor removes the whole Software\QZRestoreTest tree. Once a restore writes only where a removal may take, neither scratch registry place qualifies. Every registry value these tests put back would be refused, and the existing test that checks a backup comes back exactly and only once would fail for the wrong reason.

I could give the tests a way to widen the allowed places, but then the tests would be checking a rule that production does not follow. I would rather move the scratch keys into places a removal really does take from. The product's settings key is Software\Brindlewick\The Quazium, so the scratch key becomes a per-process "QZRestoreTest-<pid>" key below it. The product's document type is Quazapp.Document, so the scratch class becomes a per-process key below that. The in-memory deep-tree restore test in the engine tests needs the same kind of move, to Software\Brindlewick\The Quazium\Deep.

Cleanup now needs more care. Deleting the tree of Software\QZRestoreTest was harmless, but deleting the tree of Brindlewick or Quazapp.Document on a machine that has the product installed would wipe real settings. So I delete only our own scratch trees by their full paths, and then the scratch keys themselves in case the tree call leaves them behind. After that I call RegDeleteKeyA on The Quazium, Brindlewick and Quazapp.Document. RegDeleteKeyA refuses a key that still has subkeys, so those parents go only when we were the only thing in them. That is the behaviour I want: leave the machine as it was found.

The new test builds a forged backup containing four items. The first is a section for HKEY_CURRENT_USER\...\CurrentVersion\Run with a REG_SZ value pointing at an executable. The second is a backup file aimed at a per-process DLL name in %SystemRoot%\System32. The third is a file line written by hand into items, whose target is app\..\..\outside.txt, which resolves to the scratch folder's outside.txt. I write that line by hand so the helper does not normalise it. The fourth is an ordinary application file at app\Quazapp.exe. The protected-folder check needs g_startupFacts.systemRootFolder, so the test fills it from the SystemRoot environment variable rather than assuming C:\Windows.

The test should pin down the exact output in order. The Run value gets "Unable to restore registry value ... (not a place a removal takes from)". The System32 file gets "(protected folder)". The escaping path gets "(not a plain path: a . or .. part)". The program file gets "Restored file". Beyond the messages, the test should check the effects: g_pass.failedCount is 3, the Run key has no value of that name, the System32 DLL does not exist, and outside.txt still holds "outside". A small helper that opens a key for reading and queries one value by name covers the registry check without depending on the value's type.

On edge cases: the ".." path is refused for its form before any question of where it leads, so the test does not depend on whether outside.txt would have been overwritten or copied. The Run value is refused by place, not by form, which is why its message differs. If the refusal ever regresses, the DLL would land in System32. I delete it at the end regardless, so a failing run does not leave a file behind in the system folder, and the Run value name includes the process id for the same reason.